Splitting a song into tracks uses more memory than it needs to. Each track's event list grows as events are appended to it, and the full merged list stays alive while the tracks are built. Peak memory during the split should stay a small multiple of the file's size, including for large songs.

Today SplitTracks calls SetTrackCount and then pushes every event other than End of Track events from the merged list into its track. The vectors grow by reallocating, so a track can end up with capacity well above its real size. Meanwhile `all` keeps its full buffer until the function returns, even though its events have been moved out. For a big song, peak memory is then the merged list plus the over-sized tracks.

I'll count the events per track first, using the same choice of target the fill loop uses: `e.Track` when it is below kMaxTracks, otherwise TrackByKind. I'll skip End of Track events and start each count at 1 for the End of Track appended at the end. Then I resize Tracks to `count` and reserve each track at its exact size. Resizing directly means I no longer call SetTrackCount; I should check it did nothing else that is needed here. After the fill I'll release `all` by assigning it an empty list. Output must stay the same, and the existing split and normalise tests, including the merge-then-split reference, cover that.